The date stamp of the valid test update file (0x20261212) is repeated as a bare literal, or as separate local kFileDate constants, across many test files. The tests should all refer to one shared value, so the fixture's date is defined in a single place and cannot silently drift between suites.

Today the update-file date appears in several forms. The CheckUpdFile and ParseUpdFile tests compare against a literal 0x20261212u. The tool and exe tests pass 0x20261212 to plug or compare flashDate with it. Two files define their own anonymous-namespace kFileDate with that same value, and the engine tests use kFileDate as well. Every one of these has to match the date inside validUpdBytes() or the sample update file. If that fixture ever changes, each copy must be found and edited by hand, and a missed one makes a test fail or, worse, quietly test a different branch. An example is the sameDate choice in EngineRig::plugWith, or the deviceDate != kFileDate check in the in-process update cases.

I'll use one shared kValidFileDate, presumably in a common test header next to the valid-file fixture; where exactly still needs a look. I'll drop both local kFileDate definitions and replace every literal and every use of kFileDate. Other dates, such as kOlderDate, kDateOutOfRange and 0x20200101, are deliberately different, so they stay as they are. Expected output strings like "(2026-12-12)" remain literal text. No behaviour changes, so the existing assertions are the check, and they must still pass unchanged.